If a student flips a switch in the workshop and the program ends in that same event-loop turn, the change is lost. The next start restores the old switch position. Any change made just before the window goes away should be kept like any other change.

Today WorkshopWindow stores the wiring from a single-shot, zero-interval autosave_ timer. The timer starts whenever the Workbench emits changed, so all changes made in one turn are written together. If the form is unloaded before the loop runs again, the timer never fires and the last change is dropped. I give the window a destructor that stores the wiring if autosave_ is still active. I also move the store into a storeWiring member, so the timer and the destructor share it instead of repeating the lambda. Storing from the destructor, rather than writing on every change, keeps the one-write-per-turn batching. Because circuit::storeWiring only queues the write, the fixture's reset needs a way to wait for pending writes before it deletes the data directory. Otherwise a late write could recreate a file. So I expose flushStoredWirings, and restoredWiring calls it as well.

The test clicks the Interruptor and unloads the form in the same turn. After house->settle(), reopening punt-de-llum should show position 0.